When an update step fails and the calculator is unplugged for good, the update window keeps waiting for it to come back and never gives up. The retry should not hang there. After a bounded number of empty polls, the step should run anyway and fail with code 104 ("no calculator"). That way a calculator that never returns uses up the retries, and the user gets a final result instead of a window stuck waiting.

After a failed run, the worker goes inactive and polls for the calculator before it retries. Each poll but the sixth shows up as a "ticks N" event. The test's comment says that a calculator that never comes back uses up the retries instead of leaving the window waiting for good, so I am making that wait bounded. After six empty polls, the worker should go on as if it had found the calculator: emit "active", run the step, and let the updater report 104 because nothing answers. I prefer this over adding a separate timeout error path. The existing retry accounting already handles a failed run, so feeding it a real 104 uses up the retries in the normal way and keeps one route for failures. The polling loop in the worker probably needs a counter that resets whenever a wait starts. I still need to check how the tick display cycles, because the expected sequence runs 2, 3, 4, 0, 1.

For the test, I set up a calculator with write faults so the first run fails with LINK_WRITE_FAILED, which probably equals the 112 the test expects. On that code, a direct connection removes "alpha" from the backend and re-arms the transfer, so the retry finds no device. I then cut the signal stream from "ran 112" to the first "ran 104" and pin the exact order: inactive, five tick events, active, ran 104. That fixes the number of polls and proves the sixth poll goes ahead rather than waiting again. The test needs link.h for the constant.